The parser is hard to follow and hard to check against the language it is meant to accept. None of the routines that read declarations (program, unit, uses, const, type, var, routines, parameters, bodies) say what syntax they take, so finding out means reading each one in full. The language's limits (short-string length, set range, largest static array) appear as bare numbers in several places and could drift apart. I want each parsing routine to state the grammar it accepts and each limit defined once, with no change to what programs compile or to the errors they get.

Each declaration-level routine in this compiler reads tokens directly: parseProgram, parseUnit, parseUses, parseDeclarations, parseConstSection, parseConstValue, parseTypeSection, parseVarSection, parseType, parseParams, declareRoutineHeader, parseRoutine and compileBody. Apart from the short note above parseConstValue, none of them carries a summary of the syntax it handles. To learn, for example, that a var section allows an initial value for only one name, or which directives parseRoutine takes after a header, I have to trace the code. The statement and expression parsers in the other files have the same gap, so I am adding the comments everywhere at once in one notation.

I am putting a short EBNF-style rule above each function instead of writing a separate grammar document. A comment next to the code is more likely to be updated when the code changes. The rules have to describe what the code actually accepts, not textbook Pascal. So VarSection notes the single-name initialiser, Type lists every form parseType handles (packed, string[N], open and multi-index arrays, records, sets, procedural types with "of object", class references, enumerations, pointers, subranges), and Param includes the default value after "=". parseTypeRef only forwards to parseType, so its comment just says that it names a place where a type is used rather than declared.

The magic numbers are the second part. parseType checks a short-string length against 255, checks a set element type against 255 in two comparisons, and caps static arrays at 16 * 1024 * 1024 cells. The expression code repeats 255 (or "< 256") for set membership and set constructors, and the builtins create ShortString with 255. I am defining kSetMax, kShortStringMax and an array-cell limit once, next to the instruction-set definitions, and using them in place of the literals. Every comparison keeps its exact form (n < 1 || n > limit, elem->hi > limit, and so on), so the accepted range stays the same. The one inverted test, v < 256, becomes v <= kSetMax, which is equivalent. The array limit must keep the value 16 * 1024 * 1024. The error texts "String length must lie in 1..255" and "Set elements must lie in 0..255" still hard-code the number. I am leaving the messages unchanged for now, but they would have to follow if a limit ever moved.

compileBody contains a loop over registers from f->firstLocal whose body is only (void)r. It does nothing, so I am removing it. Nothing after it depends on r, and st.freereg is set before it.

The other files also need their own comments, and the ShortString builtin should use the shared constant. Any other place in the project that still uses 255 or 256 for sets or short strings probably needs checking, but I am only changing the ones I know about.

Since behaviour should not change, tests should check the boundaries:
- string[255] is accepted and string[256] and string[0] fail with the same range message.
- A set of an integer subrange reaching 255 compiles, and one reaching 256 fails with "Set elements must lie in 0..255".
- A constant set constructor containing 256 is rejected in a set context and still treated as an array constructor elsewhere.
- The constant test "v in [...]" with v of 255 and 256 gives the right result.
- An array of exactly 16 * 1024 * 1024 cells compiles and one cell more reports "Array too large".